A tiny TrueType font can make the cmap loader build millions of code-to-glyph entries. A few hundred bytes of encoding records can all point at one subtable whose segments cover every 16-bit code, and the loader only stops near four times the whole Unicode range. The total number of cmap entries a font produces should grow with the font's own size, so that a small font costs little to load. Real fonts must still map completely.

Right now `LoadFromText` starts the cmap `budget` at 4 * 0x110000. That budget is then shared across every `readCmapSubtable` call, and `add` stops once it hits zero. Because records can share one subtable and ranges can be huge, an 80-record table under 1000 bytes asks for about 80 × 65535 entries, more than that budget. The cap only reflects Unicode's size and ignores the input. I'm making the budget the smaller of the old cap and a base of two planes (0x20000) plus 64 entries per byte of the cmap table (`t.Size()`). The base means one full 16-bit subtable always loads whole. I prefer this to capping each subtable or removing duplicate offsets, because overlapping ranges in separate subtables would still get through those. The CFF decoder's operator budget follows the same per-byte idea. The comment above `readCmapSubtable` needs trimming too.

A test should build the 80-record font and check three things: the first (3,1) table holds all 0xFFFF codes, glyph lookups are right (0x41 maps to 0x42), and the total over all records stays at or below 0x20000 + 64 × the font's size.